The check for "a window with this title, owned by this process, mapped and viewable" is written out inline in two separate polling loops. Tests need it as one reusable query, declared in the header, so they ask about a window's viewable state consistently instead of copying the logic again.

Right now wait_for_window and start_show_at_dialog each call find_window with a title and pid. Each then runs window_info on the id and looks for "Map State: IsViewable". Only if both succeed does it store the id. The two copies are identical apart from the title, the process and where the result goes. Other callers probably want a one-shot answer without a time limit or an ended-process check, so I'm pulling the check out into a function that returns the id, or an empty string when no viewable window exists.

Both loops then assign its result directly, and each keeps its own exit conditions. In wait_for_window, found is now overwritten with an empty string on a miss instead of being left alone. That doesn't change anything, because the loop stops as soon as found is non-empty. The same holds for started.dialog. The header needs a declaration next to wait_for_window. A test should confirm that an unmapped or absent window yields empty and a viewable one yields its id.